Applying an object's dialog always makes every linked object be recomputed and every dependent be re-made as its file would give it back. This happens even when the applied object writes exactly what it wrote before, and even for dependents the recompute left alone. On large linked documents each apply, drag or transform becomes slow for no visible gain. Dependents should follow only when the stored object really changed. When they do, only the dependents that actually moved should be re-made as filed.

Today CommitKind returns true whenever the stored object has a creation number of 1 or more. It does this even though it has just called ObjectsWriteAlike(store[n], work) and knows whether the work writes the same block as the store. ApplyObject then runs RecomputeLinked followed by DependentsAsFiled, which re-files every object numbered 2 and up. If the record writes as it did, what is built on it is already where it was, so the whole pass is wasted. I keep the comparison's result in `alike` and reuse it for the existing phase and undo logic. The kind returns true only when the object is not alike and its Number is at least 1. The store still takes `work` as before, and the dialog refills are unchanged.

When dependents do have to follow, re-filing all of them is the second cost. I am folding the two calls into one RecomputeLinkedAsFiled, which recomputes through the links and re-files only the objects the recompute changed. The same pair of calls appears in the mouse move, new-link and transformation paths, so all of those switch to it as well. Even though that pass now refiles far fewer objects, ObjectsWriteAlike and Refile are made cheaper as well: equal records skip the writing, and Refile round-trips the block's values in place without making its text. A test should pin that the pass names exactly the objects it changed, in the order it computed them. It should leave out a dependent built on nothing. A second pass, or one after moving a point to where it already stands, should name none.